Bitmaps are still checked in two ways. The carver streams a recovered bitmap from the source a row at a time, but an older entry point still takes the whole file in memory, decodes it and writes it out. Only the bitmap tests call it now, so they pin down behaviour the carver no longer uses. The rule that refuses a file larger than any bitmap we carve also sits in the callers instead of in the verdict itself. I want one bitmap verdict, enforcing its own size bound, with the tests checking that verdict directly.

Today the bitmap code has two routes to a verdict. CarveBmp hands BmpDecodes to CheckThenSaveRun through a lambda that first checks the length is positive and no more than kMaxStatedLength. ValidateAndSaveBmp takes a byte vector and passes it through CheckThenSave with a private Decodes helper, which repeats the same length check before it wraps the bytes in MemoryFileBytes and calls BmpDecodes. The size bound is therefore written twice, and neither copy is inside the function that is meant to give the answer. Anyone calling BmpDecodes directly, as the test helper StreamedDecodes does, gets no such bound.

I will move the bound into BmpDecodes, so it returns false when file.Size() is zero or less or above kMaxStatedLength. Then the carver can pass BmpDecodes to CheckThenSaveRun as it is, and both Decodes and ValidateAndSaveBmp can go, along with the header comment that describes the in-memory save. I considered keeping ValidateAndSaveBmp as a thin wrapper so the tests stay unchanged. But that keeps alive a path that holds a whole picture in memory, and the tests would still be checking the save plumbing instead of the verdict the carver relies on. The background checks are also changing to take a length and closures instead of bytes, so a byte-vector entry point would fit them badly anyway.

In the test file, the two tests that drive ValidateAndSaveBmp become BmpDecodes tests and call StreamedDecodes. That helper now sits after ToolkitDecodes, lower in the file, so it has to move up above its first use. The large-picture test keeps its two claims. With width and height set to 6000 the truncated plasma bitmap still decodes, because the reader accepts missing rows. With 60000 by 60000 it is refused at once. The old check that only LARGE.BMP was written goes away, since nothing is written now and a bench is no longer needed. The damaged-header fuzz loop keeps its 500 rounds of four random byte changes after the "BM" magic, and its purpose is still that nothing crashes.

The edge case to watch is the empty file. Before, the private Decodes helper refused it before BmpDecodes ever ran. Now BmpDecodes must refuse it by itself through the Size() check, and the final assertion that StreamedDecodes of an empty vector is false pins that down. An upper-bound test at kMaxStatedLength could be worth adding later, but building such a buffer in memory is costly. The gigapixel refusal probably comes from the decode limit inside BmpDecodes rather than from the length bound, so that test checks the memory guard separately.